The C++ sources and tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces, sometimes by three, and sometimes aligned to a column several spaces out. Long calls wrap at different widths, so some lines break well before they need to and others run long. Include order is not uniform either. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. The goal is for every file, including the bridge test fixture, to follow one house style with a wider line limit. No behaviour or test expectation should change.

Right now the bridge test file mixes spacing styles. The uart and board members of Fixture carry trailing comments set off by four and three spaces, aligned to one column. So do the pattern(330) comment, the "first byte dropped" expectation and the 0xFFFFFFF0u write position. In queue_send, the ring_put call wraps its arguments under the opening parenthesis even though the whole call fits on one line at the wider width the project now wants. The same habits show up elsewhere. The shm header aligns its comments in columns. The linkhub sender puts a blank line before its anonymous namespace and lists "state/net_run_info.h" ahead of "log/elog.h". The rtcm tests keep one line that runs well past any sensible limit. The cause is simply that no single formatter configuration is being applied.

I would rather apply one formatter configuration across the tree than hand-edit these spots. Fixing them by eye would drift again with the next commit. The configuration I want uses exactly two spaces before a trailing comment and no comment alignment. It also sets a column limit wide enough that calls like ring_put, ring_free and ring_pieces either fit on one line or break once after the assignment, with the arguments on a single continuation line. That is why queue_send's write_pos assignment breaks after the equals sign, and the short load_lock body collapses onto one line. Include sorting comes from the same configuration, so the elog and net_run_info headers swap order. Initializer tables such as the rtcm cases array get padded into columns.

The risk to watch is anything that is not pure whitespace. Reordering includes could matter if a header depends on an earlier one, so I need to check that each file still builds. String literals, hex constants such as 0xFFFFFFF0u and the expected values in the tests must come through untouched. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run in CI would keep the style from slipping again.